The route layer keeps its own copy of every parameter the gateway hands over in the handshake: session address, prefix length, next hop, DNS, WINS, IPv4 and IPv6 routes, and so on. The client then copies each one across by hand. Any new gateway parameter must be added in several places, and it is easy for one to never reach the route code. The route configuration should take the gateway's parameters as they are and add only what this host supplies: the interface, MTU, full-tunnel choice, gateway address and logger.

Today route::Config declares its own fields that mirror Params one for one, under different names in places: LocalIP for the session address and NextHop for the tunnel gateway. The Apply lambda in Client::Run fills them by assigning p.IP, p.PrefixLen, p.Gateway, p.DNS, p.WINS, the route lists and every IPv6 field one at a time. Nothing stops a field added to Params from being left out of that list, and the compiler would not complain.

I'll have Config inherit from Params and keep only the host-side fields of its own: Interface, MTU, FullTunnel, GatewayIP and Logf. A Params member would also remove the duplication, but then every read becomes cfg.P.something. Inheriting keeps access flat and lets the client copy the whole base in one statement, static_cast<Params&>(rc) = p, before setting the host fields. The header must include the params header. The comment on Config has to carry what the per-field comments used to say: IP must be IPv4 in 4-byte or mapped form, and Gateway, WINS, IPv6Gateway and IPv6ExcludeRoutes are only carried.

The renames reach the route implementation: Apply checks and formats cfg.IP instead of cfg.LocalIP. I'll keep the error text "route: LocalIP must be IPv4" unchanged so callers and tests that match on it still pass. The route tests need their LocalIP assignments switched to IP. They should still pin down that a missing IP and an IPv6 IP are refused before any command runs, and that the mapped form "::ffff:10.8.0.6" is accepted and yields "ip addr add 10.8.0.6/24 dev inode0".